When a command fails, the "Error: ..." line repeats outside text such as a typed flag, a server's answer or a path exactly as received. Control characters and escape sequences in that text reach the terminal and can change its title or state. Error lines should show such bytes as visible escapes, for example \x1b, and leave ordinary text unchanged.

Right now ReportError writes "Error: " followed by error.message() directly to the stream, and the failure branch in Execute after Find does the same before printing the "Run '... --help'" hint. Whatever bytes the message contains go straight out. Messages are built in many places and often quote something the user typed or something returned from outside, so an ESC, a BEL or a lone 0x9b byte arrives at the terminal untouched. Escaping each message where it is built would mean changing every producer and would be easy to miss in new ones. Both error paths meet at the point of printing, so I put one helper there. It builds the whole line by passing the message through AppendSafe from base/safe_text.h, then writes it in one go. I still need to check what AppendSafe's boolean argument controls. The usage string and the help hint are our own text, so they are printed as they are now.

The test feeds listen a flag that contains an OSC title sequence ended by BEL, plus a trailing 0x9b byte. It expects "Error: unknown flag: --n\x1b]0;t\x07o\x9b", with each backslash escape printed as literal text, followed by the normal listen usage. This checks that the escape and BEL come out as visible text, and that a single high C1 byte is escaped too instead of being passed through as part of a multi-byte character.